Printing a record window always prints the record's whole time range at the window's zoom, spread over as many pages as that takes, with the curve names only on the first page. Users want three range choices: the whole range as now, only the span the window currently shows, or the whole range scaled to fit one page width. They also want the option of repeating the curve names on every horizontal page. The aim is to make a zoomed-in detail or a one-page overview printable, and to keep later pages readable without the first page beside them.

Today the page arithmetic lives in integer milliseconds. PageWidthUsable, PageCount and FilePrint each call WidthMs on the first page's width (FPageW - 2*FHMarg - FNameW) and on the further pages' width, and the latter two take the window's MinRelIdo/MaxRelIdo as the range. FilePrint advances an int64 start page by page. The names column appears when i == 1 && NevNyomtat. Every one of these places assumes the whole range at the window's zoom. I can't add a visible-span range or a fit-to-width scale without editing all three consistently.

I'll move the decisions into Prepare. It sets FFrom/FTo, the printed range in ms, and FFirstMs/FNextMs, the ms per first and per further page. For the whole range that is min to max. For the visible range I take PozToIdo(0) and PozToIdo(CurveAreaWidth()). I use them only if both are finite, and clamp them into the record's range, so a view wider than the record still ends at the record's end. For fit-width, FXRes becomes firstW/span, and both page spans become the whole span (at least 1 ms), so everything lands on one page. The visible ends are fractional, so the fields have to be doubles, and start/end in DrawStrip and DrawAxis become doubles too. Rounding view edges to whole ms would shift the curves relative to the screen. The names-on-every-page option only changes the further pages' width, which becomes firstW. A NamesOnPage(i) helper then replaces the i == 1 checks for both the name cell and x0.

PageCount becomes a float ceiling. A view's fractional ends can leave a sliver after the first page, so I ignore any rest under 1e-3 ms. I subtract 1e-9 before the ceiling, so an exact multiple doesn't yield an extra page. PageStart(i) computes page i's start directly from FFrom, FFirstMs and FNextMs. FilePrint can then loop i up to min(UtolsoPage, PageCount()) without walking and breaking at the end. That also replaces the old skip-ahead logic for ElsoPage > 1. The page width in pixels comes from FXRes under fit-width, with a small epsilon before the ceil so 876.0000001 doesn't become 877. Otherwise it uses the existing HorzRes*XFelb/Ppi expression. The result is clamped to 0..INT_MAX/4.

The axis currently receives the window's MinRelIdo/MaxRelIdo. For a visible-range print, ticks would then run beyond the printed span. I'll pass floor(FFrom) and ceil(FTo) instead. Markers are already filtered by start < t < end with doubles, which keeps working.

Edge cases. PozToIdo could return non-finite values with an empty curve area, and I fall back to the whole range then. A zero span under fit-width leaves FXRes alone. A non-positive firstW makes FFirstMs zero, so PageWidthUsable reports false. The header comment about PageWidthUsable should mention the one-pixel case. The page-setup header needs the range enum and the new flag. Those also need storing and loading, which is other code I still need to check.

Tests should use a 0–3000 ms record at 1 px/ms, with 1000 px pages and a 124 px names column. Whole should give strip widths 876/1000/1000/124. Visible from 700 ms over 1500 px should give 876/624. Fit-width should give a single 876 px page. Each case should check that the marker lands at the expected x. A view wider than the record should print four pages. With names on every page at a 700 px width, there should be six 576 ms pages instead of five, and "U1" should appear on each.